The MPEG encoder mishandles runs that produce no pictures. If a caller starts it and then finishes or releases it without encoding a single picture, the result should be a failure, not a success. The error should say that no picture was encoded and name the output path, and no empty file should be left on disk. A device given as output must never be deleted. Separately, refusal messages should quote the figures involved. The VCD bitrate refusal should give the actual rate and the limit, and any number in a message should stay short and readable, even an absurd frame rate like 1e308.

Start already refuses settings a player would reject, such as a VCD with a bitrate ceiling of 1.0 (through `SetParameter42`), with `E_INVALIDARG`. The text a caller reads through `qcom::ErrorDescription` should say why in concrete terms. I want it to read "A VCD is read at 1.4112 Mbit/s, more than the limit of 1 Mbit/s." That gives the required figure and the configured one. Once messages carry numbers, their formatting matters. A frame rate of 1e308 printed in fixed notation would be hundreds of digits long. The formatting has to stay compact whatever the value: 1e308 should appear as "1e+308" and 50 as "50" followed by a dot. I will hold every such message under 100 characters.

The bigger gap is the empty run. Start probably opens the output file up front, which is why the file exists right after a successful Start. Finish then closes the file and reports success even when nothing passed through EncodePicture. That leaves a stub that is not a usable VCD or SVCD, and the caller gets no sign of it. I want Finish to return a failure code in that case. The message should include "No picture was encoded" and the path, so a batch tool can tell which output came up empty. The empty file should be removed. Releasing the encoder without Finish goes through the same cleanup path, so it should also remove the file rather than just closing it.

Removing files brings a hazard: the output might not be a regular file. For a path like /dev/full, Start may or may not succeed. If it does, Finish still reports "No picture", but the device must not be unlinked. I will check the file type before deleting and only remove regular files the encoder created. I considered skipping the removal and only returning the error, but a leftover zero-length .mpg is exactly what a user would trip over later, so deletion is worth the type check.

The tests should cover both VCD (288 lines) and SVCD (576 lines) at 25 fps, because the two configurations may take different paths through Start and Finish. Each case should assert five things: Start succeeds, Finish fails, the message says no picture was encoded, the message names the path, and the file is gone. A second case should confirm that the file exists after Start and vanishes on Reset. A third case should create a fresh encoder on /dev/full and assert that the device is still there afterwards, whichever way Start goes. The bitrate test should check the exact VCD sentence, then loop over 1e308 and 50.0 fps with the bitrate ceiling at 1.4, checking the length bound and the expected number text.

I should also check the neighbouring test, where stopping in the middle leaves a playable file. That run encodes pictures before stopping, so the new empty-run failure must not fire there. The release test for a running encoder should keep its current behaviour as long as pictures were written.